When the agent socket sends a framed message, the 4-byte length header and the body go out as two separate writes. So the peer can wake up for the header alone and then wait again for the body, and each frame costs two system calls. A frame should go out as one unit in a single write, and failures should still be reported the same way.

Right now `write_message` builds a big-endian 4-byte header from `n`. It then loops over two spans, the header and the body, and calls `asio::async_write` on each one separately. After each write it checks `error` and `written != part.size()`. That means two writes per frame. A reader waiting on the socket can be woken for just the header. The protocol has no reason to split them. Asio already supports scatter/gather buffer sequences, so I can pass a two-element `std::array<asio::const_buffer, 2>` holding the header and the body to one `async_write`. It still writes until the whole sequence is sent or an error occurs, so the "written completely" guarantee holds without the loop. A second option would be to copy the header and body into one contiguous buffer, but that costs an extra allocation and copy of the body for nothing.

The failure check now compares `written` against `header.size() + body.size()` and keeps the same "agent socket write failed" protocol error. An empty body still works, since the frame is then just the header. The lead comment needs a small rewording, and I'll add a note explaining why the write is a single gathering write. A test should pin down that a frame read back through `read_message` matches the body exactly, including an empty body, and that a write error still yields the protocol error.